The loss-field keys are a plain unscoped enum. Their `lk…` names leak into every scope, and they turn into any integer without a word. So `Losses[3]` and `Losses[lkFallQ2]` read alike, and nothing stops a key from indexing an unrelated array. The project is moving its other identifiers to scoped enums and T-prefixed types. The loss keys should follow: a key should be written as a scoped name, and it should still index the field table and the typed texts directly. Code that walks every field by position should keep working.

Today `TLossKey` is an unscoped enum over `std::size_t`. Its last member, `lkCount`, is only a sentinel, and it sizes both `LossFields` (a `std::array<TLossField, lkCount>`) and `TLossTexts` (a `std::array<QString, lkCount>`). Indexing by key works only because the unscoped enumerator converts to `size_t` implicitly. The same conversion lets any stray integer, or a member of another enum, slip in silently. The sentinel also shows up as if it were a real key.

I'll make it `enum class TLossKey` with bare names (RdsQ1 … Np) and drop the sentinel. The count becomes a separate constexpr, `static_cast` of Np plus one. Without the implicit conversion, a plain `std::array` can no longer be indexed by key. I could sprinkle casts at every call site, but that spreads noise and loses the point. So I'll add a small template deriving from `std::array<T, count>`. It adds `operator[](TLossKey)` overloads, const and non-const, and a using-declaration keeps the base's `size_t` `operator[]`. Loops that treat all fields alike can still index by position, and iteration, `size()` and aggregate initialisation still come from the base.

The aggregate has a base class now, so `LossFields` needs one more brace level around its initializer list. Both `LossFields` and `TLossTexts` switch to the new template. Every caller using `lk…` names has to change to `TLossKey::…`: the benchmark's `SetEveryLossTerm`, the loss-input tests, and probably the reader that maps texts to parameters and the window's `LossField`. Any loop bound written as `lkCount` needs the new constant. Tests should pin down that keyed writes into `TCalculatorInputs::Losses` reach the right parameters, for example RdsQ2 following RdsQ1 until it is set. They should also check that errors still name the field for R1, Np, CoreAlpha and Ae.